The vector helpers that track a running peak (absolute value, lane-wise max, folding four lanes into one) are private to one source file. Any other code that wants the largest magnitude over a run of samples has to copy them or fall back to a slow scalar loop. I want one shared, vectorized way to compute peak = std::max(peak, |x[m]|) over a sample range. Its result must match the scalar loop bit for bit, including NaN and -0 samples.

Today `absolute`, `keep_peak` and `highest`, together with the `int4` type they need, sit in an anonymous namespace in another file, which includes `<cstdint>` only for them. This header already holds the widened helpers whose results equal the scalar code to the bit, so that is where they belong. I am moving them here as inline functions and dropping them, along with the `<cstdint>` include, from the other file. I am also adding `highest_magnitude(peak, x, first, last)`. It walks four samples at a time through `keep_peak(lanes, absolute(load(x + m)))`, folds the lanes into `peak` with `highest`, and handles the leftover samples with `std::fabs` and the same `peak < v ? v : peak` test. That needs `<cmath>` here. In `highest` I am writing the ternary directly rather than `std::max`. It is the same comparison std::max makes, and it keeps all three helpers in one form.

Matching the scalar order depends on two facts. A NaN never wins `peak < x`, so it leaves the peak alone in any lane. Clearing the sign bit means no magnitude is -0, so equal values cannot differ in their bits. The lanes start at 0.0f, which matches the scalar loop only when the incoming peak is non-negative. Callers probably start from zero, but that still needs a look. Tests should compare against the scalar loop bit for bit, using NaNs, -0, ranges whose length is not a multiple of four, nonzero `first`, and empty ranges.